The comment on the gather delay before repeated reads cites precise measurements: 10,000 answers over 200 ms, about 3 us per answer. These figures go stale and cannot be checked from the code. The comment should keep its reasoning and point readers to the README's bench section for figures.

Today the comment above kGatherNs justifies the 250 us gather by quoting a measured cost. It says waking for nearly every answer of 10,000 spread over 200 ms cost some 3 us per answer. Figures like that depend on the machine and the build, and they are unverifiable in a source comment. They drift from reality whenever the loop changes. The companion comments elsewhere in the client are losing their timings too, so this one should match. I keep the argument itself: each wake-up costs system calls on this thread plus one more event-loop turn for the owner, and spreading answers over a burst meant nearly one wake-up per answer. For the figures, the comment sends the reader to the README's bench section.

The link-rate arithmetic stays as it is, because it is derivation rather than measurement. A gigabit link delivers about 400 answers a millisecond, so 100 answers in 250 us fit in the stock buffer's 266. So does the note that a full-batch read is followed at once. kGatherNs stays 250'000 and behaviour does not change, so there is nothing to test. I should still check that the README's bench section actually holds these numbers.